When the compile database is written, each source file gets either the assembler's or the compiler's argument list depending on its extension. A file whose name has no dot at all is judged by its whole name, so a file literally named "s", "asm" or "dsp" is given assembler arguments. The database should call a file assembly only when its name really ends in an assembly extension. It should also agree with how the rest of the project decides which files are assembly sources.

Today `writeDatabase` picks the argument list through a local `isAssembly`. That helper lowercases `extension(fileName(file))` and looks the result up in `assemblyExtensions` ("asm", "s", "dsp"). The flaw lies in the contract of `extension`: it returns the whole path when there is no dot. So for a dotless name like "s" the "extension" is the name itself, and the file is wrongly treated as assembly. Lowercasing already handles "crt.S", so case is not the issue.

I don't want to change `extension` itself, because its documented behaviour ("make" gives "make") is probably relied on elsewhere. I'm adding `fileExtension` next to it instead. It takes the name part first and returns "" when that name holds no dot, so "a.c\\make" gives "" and "w\\crt.S" gives "S". Rather than patch the local helper, I'll move the classification into a shared `isAssemblySource` in reader/file_roles.h. That way the compile database and any other reader of project files can share one definition of an assembly source. The local helper, the extension table, and the `ascii_case.h` and `<array>` includes then go away from this file. I still need to check that the shared function keeps the same three extensions and stays case-insensitive, and whether other callers have their own copies worth replacing.

Tests should pin `fileExtension` on a dotless name, a dotless name under a dotted folder, and an uppercase suffix. They should also check that a file named "s" gets compiler arguments while "crt.S" and "x.dsp" get assembler arguments.